The failure messages that file saving and reading produce are English text glued together in code. They cannot be translated. Examples are "it is a folder", "the file is read-only", the note that nothing was saved, and the long explanation when a multi-file save leaves the files mixed. Fragments like "was"/"were" and ", … and …" get concatenated around file names, so no translator could reorder or reword them. Every one of these messages should become translatable. File names and nested reasons should stay as placeholders, and the English a user sees today should not change.

Today the replacing class in this file builds every problem as a std::string. `run` passes `r.problem` along to `unchanged` or `put_back`. `failure` and `unchanged` take strings. `unchanged` appends `nothing_saved_note(targets)`, which returns either nothing or ". Nothing was saved: … are as they were." `put_back` builds its text with `+`, splices in `listed(put)` and picks "was" or "were" inline. The mixed-state message is accumulated piece by piece into one string. `file_op_failure`, `keep_copy` and `read_into` pass plain English literals. None of this is visible to a translation tool, and the word order is fixed by the code.

The rest of the result machinery is moving to a `wording` value. It carries a translatable template with `%1`-style arguments that can themselves be wordings, and `result::problem_words()` gives back the wording behind a failure. So the fix here is to make `failure`, `unchanged`, `put_back` and `file_op_failure` take a `wording`. Every literal gets wrapped in `QIRA_TR("qira::problem", …)`, and nested reasons, such as the system's error inside "its old content could not be kept … (%1)", go in as arguments rather than being concatenated. Without the wrapping, the reason text would still be English even when the outer sentence is translated.

I could keep a translatable prefix and concatenate suffixes onto it. That is the shape the current code suggests, but it fails as soon as a language needs the file name or reason in a different position. Singular and plural also need separate full sentences ("was put back" against "were put back", "the new file is in place" against "the new files are in place"), because a translator cannot inflect a spliced word. The local `listed` helper goes away from this file. `listed(put)` and `listed(names)` are still called, so a shared version has to exist somewhere else and should produce a wording that presumably joins names in a translatable way. I need to confirm that.

`nothing_saved_note` becomes `nothing_saved(why, targets)`. It wraps the reason into "%1. Nothing was saved: %2 are as they were." and returns `why` unchanged for fewer than two targets, so the one-file message stays as it is. I'll add a translator comment saying what %1 and %2 are. The header declaration and its comment need to match. The game-saving caller currently does `r.problem += nothing_saved_note(...)`, so it must rebuild the result with `result::failure(r.status, r.where, nothing_saved(r.problem_words(), targets))`. The platform `may_replace` implementations also pass literals to `file_op_failure` and need the same wrapping.

The mixed-state message in `put_back` is the awkward case. Its length depends on how many files got stuck and how many exist, so no single template fits. I'll build a vector of wordings instead. Each "Putting back %1 failed too (%2)." and each "%1 is the old file" / "is the new file, and the old one is kept as %2" / "(there was none before)" is a complete translatable clause. The separators are plain strings, and the parts are joined with `wording::sequence`. `stuck_errors` becomes a vector of wordings so that each reason stays translatable.

Tests should pin down that the English text of each path is byte-for-byte what it was before. The paths are a refused or failed write for one file and for several, a put-back with one and with several restored files, the mixed state with kept paths, the folder-sync note in singular and plural, and the duplicate-target refusal. They should also check that for multi-file saves the nested system reason appears as an argument inside the outer wording rather than pre-rendered English.